The main window is slow to appear because every workspace page is built and wired up before the first paint. It should open on the dashboard alone, with the other pages built afterward. The backup reminder settings button must still be enabled and connected once those pages exist.

In connect_backup_actions, the code looks up the "Backup Reminder" settings row right away. It then connects its open button to show_backup_reminder_settings and enables it. That only works if the settings page already exists. MainWindow is changing so that it builds only the dashboard in its constructor and defers the other pages to build_pages. After that change, settings_row at wiring time would find nothing, and the button would stay disabled and unconnected. I will wrap this block in window->when_pages_built. That call runs the action at once if the pages are already built and otherwise queues it. The mobile sync row and the intake and pairing buttons get the same treatment. Forcing build_pages here would bring the slow startup back, so queuing is the right fit.

The lambda captures flow and window by value, which matches the existing button handler. The backup_reminder_due hook doesn't depend on pages, so I leave it where it is. A test should check that the button is enabled after the pages settle. It should cover both cases: pages built after the paint, and pages built early because the user opened one first.